Strings that scripts store with SetProjExtState are lost today. A project's <EXTSTATE block is not read into the project's ext state, and changes made to that state are not written back on save. Tools that keep per-project data need these strings to persist across load and save, and any other content in the block should be kept as it is.

In this file there is already a reading rule for fields, FieldList, and make_line builds lines from fields. What is missing is a small way to interpret the two kinds of line inside <EXTSTATE. The first is a section's sub-block open line, which is either `<NAME` or `<"a name"`. The second is a `key value` line inside it. I add key_value, which skips leading spaces and accepts exactly two fields. A line like `ODD 1 2` therefore gives nothing to the loaded state and is left in place on save. I also add block_name, which takes the first field after `<`. Both go through FieldList so that quoted keys, names and values read the same way the rest of the file reads them.

The loader walks each sub-block with these helpers, skipping nested blocks. The saver rewrites or drops pairs and appends new sections. When no block exists, the saver creates one before the first track. A value that holds a line break must be refused, because it cannot fit on one line. Tests should pin down quoting with backquotes, keeping odd lines and stray `FLAG x` lines, and the sorted section order.